When a chart is opened or imported and the reader drops or adjusts something, the box that reports it always shows a fixed two-sentence text. It names notes and events together under one shared reason and always includes the height line, even when a count is 0. Importing a file where only one event was dropped still says "ノーツ 0 個とイベント 1 個…" and "ノーツ 0 個の高さ…". The box should have one line per count that is not 0, in the order notes, events, heights. Each line should give the reason that actually applies to that kind of item.

Today the reader's box is one template. It reads "ノーツ N 個とイベント M 個は、" followed by a reason that mixes every case: a value no chart file can save, a value that means nothing, or a position a chart file cannot hold. Then comes "\n" and the height line with its count. The test mirrors this with a `box(notes, events, held)` lambda, so the import.rvc case expects `box(0, 1, 0)`. That case has to show two zero counts the user cannot act on. The shared reason is also misleading: a dropped event is blamed on saving or position, and a dropped note on "meaningless value".

I want one line per non-zero count, each with its own reason. Notes are dropped because they hold a value no chart file can save or sit where a chart file cannot place them. Events are dropped because their value means nothing. Held heights keep their existing wording. I could keep the single sentence and only hide the zero parts, but the grammar joining "ノーツ … とイベント …" would then need several variants, and the reasons would still be wrong. Separate lines avoid both problems. The paste box is changing to the same shape, with its own paste wording, so the two boxes will read alike.

The lines are joined with "\r\n" and there is no trailing separator. The reader's message-building code still needs a look to make sure it emits that exact separator and the same wording as the test. An edge case must hold: when every count is 0 there is no box at all. The existing part of this test already checks that a saved file reopens without a box, so skipping zero lines must not leave behind an empty-string box. The order also matters, notes then events then held, because the test compares the whole text.

In the test, the `box` lambda becomes a joiner over a list of lines, with the three expected lines spelled out as constants. The tvcf case pins all three lines: 3 notes, 1 event, 1 held height. The rvc case pins only the events line, probably for its `nan` BPM, which proves that zero-count lines for notes and heights are left out. The test's comment should also say that a line appears for each count that is not 0.